An internal subset that declares many attributes for one element is read in quadratic time. Each new definition is checked against every earlier one for that element, and every lookup of a definition walks that element's whole list. A hostile document with a huge number of ATTLIST declarations for a single element therefore costs far more than its size suggests. Reading such a subset should take time linear in its length, like the other hostile shapes. The definitions must keep their declared order, so defaults still come out the same, and the existing duplicate rule must hold: the first declaration of an attribute wins.

Right now AttributeLists_ maps each element name to a vector of definitions. AddAttributeDefinition scans that vector for the name and returns nullptr on a duplicate, otherwise it appends. FindAttributeDefinition does the same scan. With n definitions for one element, adding them all costs O(n²). I want name lookup to be constant on average. The vector still has to stay, though: AttributeDefinitions hands out the vector itself, and defaults are probably applied in declared order through it.

I'll wrap the vector in a small per-element struct that also holds an unordered_map from name to a raw pointer into the vector's unique_ptrs. Those pointers stay valid when the vector reallocates. Most elements declare only a handful of attributes, so building and filling a hash map for every element would waste memory and time. I'll keep the linear scan up to a threshold, kSearchedList = 16. Once the list grows past it, I build the index in one pass over all the definitions, and from then on I add each new one to the index. The Find method takes the index path exactly when size exceeds the threshold, and the index is filled at that same point, so the two never disagree. A rejected duplicate is never added, so the index can't hold a stale entry. AttributeDefinitions now returns &Definitions, so its signature doesn't change. The header needs <unordered_map>, and it relies on std::hash for WideString, which I should confirm exists.

For testing, I'll add a hostile case: a DOCTYPE with many ATTLIST declarations for r, each CDATA with default "v", followed by <r a0="w"/>. The tree check should pin down the attribute count equal to kCount, the explicit a0 value overriding its default, and the last declared default present. A document with a DOCTYPE takes the ordinary path rather than the direct one, so the ParsedDirectly expectation in the timing helper has to allow for that.